Every overlapped pipe operation currently starts a brand-new detached thread, so each read, write or connect pays the cost of creating a thread before any work begins. Programs that issue many short overlapped operations in a row see that cost every time. I want finished worker threads to stay around briefly and pick up the next operation, with new threads created only when none are free, so that operations that block on each other still all make progress. Separately, when starting an operation fails, the eventfd created for its cancellation is never closed and leaks.

Right now `start_overlapped` creates an eventfd for cancellation, registers the `Op` in `ops()`, and then spawns a detached `std::thread`. That thread runs `fn`, calls `complete`, and closes `op->cancel_fd`. If creating the thread throws, the catch block completes the op with `ERROR_NOT_ENOUGH_MEMORY` and returns failure, but nothing closes `efd`. Since the thread body is what normally closes it, the descriptor leaks on that path. That needs fixing regardless of the threading change.

The main cost is thread creation per operation. I don't want a fixed-size pool. These jobs block on pipe I/O until data arrives or the cancel fd fires, and one pending operation often waits on another, such as a read waiting for a write. With a bounded pool, a job queued behind blocked workers could stall forever. So I'll hand each job to an idle thread if one exists and otherwise start a new one, which keeps today's "always runs immediately" guarantee. Finished threads wait up to ten seconds for more work and then exit, so a burst doesn't leave threads around indefinitely.

The bookkeeping needs care. The idle count must mean waiting threads that no queued job has claimed yet. So `run` decrements it under the lock when it hands a job over, and two quick calls can't both count on the same idle thread. A worker that times out only exits if the queue is still empty, because a job may have been pushed just as the wait expired. The `while` loop covers spurious wakeups. If starting the thread throws, the job must come back off the queue before the exception reaches the caller's catch block, which then also closes `efd`. After running a job, I'll reset the `std::function` right away so the captured `PipeState` and `Op` shared pointers are released promptly, not held while idling. The pool object is heap-allocated and never freed, so detached workers don't touch a destroyed mutex at process exit. `<deque>` and `<functional>` are needed.

Tests should check that many sequential overlapped operations all complete. They should also check that mutually dependent operations issued concurrently (a pending read, then the matching write) both finish, and that cancellation still wakes a pending operation.